Per-client minute traffic log files are written at a high rate and are not read while their minute lasts. Today each new minute file gets its index when it is created, so every row inserted goes into that index at a random spot in a growing tree. This costs throughput on busy clients. Writers that only append should be able to build the index once the file is full. Files that never get their index must still read and sum correctly.

Right now `CreateLogDatabase` builds the file under a temporary dotted name, creates the table and the index inside one transaction, links the file into place, and opens `connection` on it. The minute writer then raises the page cache to keep that index's pages warm, because each row lands at a random place in it. For a writer that only appends and never queries, keeping the index row by row does not pay for itself. Building it once over a finished file costs a fraction of that.

I'll give `CreateLogDatabase` a timing argument that defaults to the current behaviour, so other callers stay as they are. With that argument the index is skipped at creation. I'm adding a separate `AddLogIndex` that builds the index on an open connection. It first checks `sqlite_master` for `logdbtblINDEX1` and creates the index only if it is missing. That makes it safe to call on a file that already has the index, or to call twice. Both the check and the create run in one transaction. The minute writer passes the new timing, drops its cache pragma, and hands each finished file to a background indexer. That indexer has to cope with files the merger has already removed. A file whose writer died before indexing lacks only the index. Tests should cover three things: no index when creation skips it; `AddLogIndex` adds the index once and is a no-op the second time; row sums are the same with and without the index.